The driver's "handover" command cannot take a file whose path contains spaces. It splits its argument on every space, so "My Report.pdf" turns into a path plus a bogus source application. Users should be able to quote such a path the way a shell would. A malformed argument, such as an unclosed quote or too many words, should be rejected with a message that explains the expected form, not guessed at.

The "camera" command has a related problem. It accepts any readable path, including a FIFO or a device. The camera then tries to read from that path, which can block or pull in far more than a picture. The command should accept only what the camera will actually use.

Today the handover lambda runs the argument through NSString::componentsSeparatedByString on a single space. It takes parts[0] as the path and parts[1], if present, as the source, and ignores everything after that. A path with a space is silently cut in two. Extra words vanish, and so does a doubled space. I want a splitter that follows shell rules, because that is how users already write paths at a terminal. Single quotes keep text literally. Double quotes let a backslash escape only backslash, double quote, dollar sign and backtick. A bare backslash escapes the next character. Words are separated by spaces or tabs. An unclosed quote yields no result instead of a guess. This lives in HandOver::commandWords, next to handOverFile, so the driver only checks the shape of the result: a value must exist, must not be empty, and must hold at most two words. Anything else fails with a message that shows a quoted example. The help text should tell users to quote paths that contain spaces.

The test should pin down each quoting form. That means single quotes, double quotes with escapes, backslash-space, and quotes mixed inside one word. Whitespace alone gives no words, and '' gives a single empty word. An apostrophe left open, as in "it's", is rejected.

For camera, the current check is ::access with R_OK, which lets through anything readable. The camera's currentFrame is moving to NSOpenRegularFileAt with a size cap, so it will refuse special files without blocking. Otherwise the command would accept a path that the camera then silently replaces with the sample picture. I'll run the same open from AT_FDCWD in the command. That way the check matches what the reader does, and I can report whether the path is missing or exists but is not a regular file. I need RegularFile.h and fcntl.h for AT_FDCWD. The literal "pattern" still bypasses the check and still clears cameraImagePath.